The simulated HID device behind the socket front accepts any number of updaters at once. With the real USB device on Linux only one updater can hold it. A second updater should be told there is no device, and the first should not be disturbed. Today a second updater on the simulator connects and gets a greeting, so two updaters can talk to one simulated bootloader at the same time. The simulator should serve one updater at a time. The updater that holds the device must still be able to reopen it at each Update Firmware press, and once it lets go the other updater should get the device.

At present `CHidSocketFront::Run` accepts every connection that shows up on the listener and greets it. Each connection then feeds the same `CIapDevice`, so a second `CHidDevice` opening the same vid/pid succeeds. The Linux hidapi backend is gaining a node lock so that a second updater passes over a held device. The simulator has to behave the same way, or tests against it prove nothing about contention. The protocol already gives me a natural signal. The socket backend waits for the peer's hello, so a connection that closes before any hello can be read as "no device present". The server refuses a newcomer by accepting and closing it at once while a connection is open, and the backend needs no new message type.

The tricky part is the updater reopening its own device. `CHidDevice::Open` closes its previous connection and then connects anew. If the front still has the old connection in its list, it would refuse the reopen. The existing `Serve` does a single blocking `recv` per poll, so it may notice the hangup only on a later pass. I want `Serve` to drain everything non-blockingly with `MSG_DONTWAIT`, looping on EINTR and stopping on EAGAIN/EWOULDBLOCK. That way an end of stream is seen in the same pass and the dead connection is dropped. The listener check then comes after that cleanup. A newcomer seen there arrived after the close, so it finds the list empty and is accepted. I'll add a `Refuse` helper, document the rule in the protocol header and the front's header, and add a comment in the socket backend noting that a hangup before hello means another updater holds the device.

The edge cases all follow the order of events. The first updater opens, and the second is refused. The first does real work, then reopens, and that reopen must succeed while the second is still refused. The first closes, the second opens, and now the first is refused. Frame handling must also keep working across these drops, because device state lives on across connections.

The test should pin down that whole sequence with the real `CHidDevice` over `MakeSocketHidBackend`. The first updater opens, and the second's `Open` returns false. IAPMODE then answers `#FH\r`. The first updater reopens successfully while the second still fails. After the first closes, the second opens and the first fails. The second writes a frame and gets `A\r`, then sends EOF. `Run` should finish with `kFinished`, and flash at 0x800F should hold 15.